When the Delete key removes selected items together with their files from the item list, each file is deleted on the window's thread. If the file sits on a slow or hung disk, the whole window freezes. The items should leave the library and the list at once, with the file deletion never blocking the UI.

Right now grdItems_KeyDown copies sSelectedIDs, walks it from last to first, and for each id calls DeleteDBItem(app_, id, true), then removes the grid row. That means every file removal runs synchronously on the GUI thread, one after another, so a stalled disk stalls the window. DeleteSelected has the same pattern, and I'm changing it in step. Instead of a per-item call I hand the whole reversed list to DeleteDBItemsAndFiles. It drops the items from the library immediately and queues the file deletions on JobRunner::kLibraryQueue, with failures reported back on the window's thread. I could have wrapped each DeleteDBItem call in its own job, but that would split the library edits across threads. Keeping one call that edits the library up front and moves only the disk work onto a job keeps the model consistent before the rows go.

I keep the last-first order by building ids from rbegin/rend, since the batch deletes in the order given. After that, RefreshCats and GetSelectedDBIDs still run as before. Tests that check files are gone now have to wait for jobs.activeCount() to reach zero. A hung-disk test should pin down three things: the item and row disappear at once, the event loop keeps ticking, and the file goes once the disk thaws, with no message beyond the question.